During trap dispatch, trap events are written to the event log in batches. Other events raised on the same run are reported on their own, outside that batch: pattern errors from the exclusion lists, and files that filter-log rotation skipped. Because of that, they can appear in the log out of order with the trap events gathered before them. Every event of a dispatch run should go out through one path, in the order it was raised.

Today DispatchTraps builds a platform::EventLogBatch for MSG_TRAP_RECEIVED, and its callback adds written and lost counts to the counters. DispatchTrapText only receives the trap text and the filter log. Inside it, m_compiledLists.IsExcluded reports a bad pattern directly through ReportToEventLog. The CLogWriter also reports a skipped rotation entry (6107) on its own. Those events skip past any trap events still waiting in the batch, so the log order no longer matches what happened.

My plan is to have DispatchTraps own one EventLogWriter and pass it down. The writer is given the source name and MSG_TRAP_RECEIVED, and its observer counts only that event id. The header declaration of DispatchTrapText has to gain a reference parameter for the writer, with a forward declaration in namespace platform so the header doesn't need the include. IsExcluded takes the writer as an optional pointer, and CLogWriter gets ReportThrough. I'm using a pointer that can be null, not a required reference, because other callers have no writer and should keep reporting events on their own. A test should check that a 6107 report follows an earlier collected trap event in the log, and that the observer is told both events in order.